Some source lines in the event-driven side of the engine, and in nearby files, run past the project's line-width limit or break in ways the formatter would not choose. Include order is also inconsistent. The sources should pass the formatter cleanly, so that later changes carry no unrelated whitespace noise.

Two lines in EventSide are over-long. One is the std::any_of test in enrol that checks whether the instance is already enrolled. The other is the ternary in evaluatenode that picks the starting value from present.nodes or from the first driver's output. Neither breaks at the line-width limit. The fix is layout only. The any_of call wraps its arguments, and the ternary breaks before the colon, aligned under the question mark. The logic stays identical: a repeated enrol still resets the side with *this = EventSide(), and the resolve loop over the remaining outputs is untouched. I am deliberately not rewriting these expressions, for example by pulling the lambda out or naming the index, because that would mix behaviour-neutral formatting with refactoring.

The same formatter pass touches other files. It sorts includes alphabetically, and it rewraps long fail() calls, in one case by splitting the string literal, which leaves the text the same. It also breaks braced initializers for the parameter tables. No test should change. The check is that the build still compiles, the existing suites pass unchanged, and a second formatter run produces no further edits.